Today every disk or partition this module opens is treated as a plain file-backed device, whatever the path points at. Opening by path, opening a partition's parent disk and querying a sector count all hard-wire the same file-device path, and the failure text is built locally in only one of them. I want all three to go through one common way of opening devices, so other device kinds can plug in and error reporting stays consistent across call sites.

Right now OpenByPath, OpenPartition and QuerySectorCount each call OpenFileDevice directly. OpenByPath also keeps an OpenFailure local, passes it in, and on a null device turns it into text through OpenFailureText before returning false. The other two call OpenFileDevice without a failure out-parameter and just return false. So the choice of backend is repeated at each call site, and the failure-to-message mapping lives in this file. That blocks any other kind of block device from being opened through these entry points.

I'll add a shared opener in device/device_opener.h, OpenDevice, which takes a path and an optional std::string* reason and returns a std::shared_ptr<BlockDevice>. Each call site then uses it. OpenByPath forwards why directly, and the other two call it without a reason. I'm putting the message-filling inside the opener rather than keeping OpenFailure here, so every caller gets the same text and this file no longer depends on the file-device failure enum. I still need to confirm whether the platform/file_device.h include is still needed here. Everything else stays as it is, including the size below kSectorSize guard, the sectorCount == 0 check and the division by kSectorSize. Tests should check that a missing path still fails with a non-empty why, that an ordinary image file still opens, and that QuerySectorCount returns the same sector count as before.